Callers have no way to tell whether the system's "open Settings" URL will work on the running device. That URL only exists on newer OS versions, so callers can offer a "go to Settings" action where it fails. We need a query for this, gated on the OS version.

The Application class already handles URL opening through canOpenURL and background tasks through beginBackgroundTaskWithExpirationHandler and endBackgroundTask. Nothing reports whether the settings deep-link is supported, and that depends only on the OS version, not on the URL scheme being registered. So I'll add a free function, isOpenSettingsURLAvailable, placed next to canOpenURL. It will ask Device::currentDevice().systemVersionIsAtLeast("8.0"), which means this file now needs to include the Device header.

I'm choosing a version check over routing the settings URL through canOpenURL. The question is really "does this OS define the constant," and a version gate answers that without building a URL the system may not know. It probably also needs a declaration in the header, which I still have to check, and callers should use it before showing the settings action. A test should pin down the boundary: false below 8.0 and true at exactly 8.0 and above.